Several end-to-end test suites each keep their own copy of the code that loads the host library, connects a database configuration and lists its databanks. The copies have drifted apart: they release handles through different exports and use different init and list entry points. I want one shared way for every test to connect a configuration, so setup is consistent and only has to be fixed once.

Right now this file defines its own `IgnoreDatabank` callback and a local `ConnectAndList`. That helper calls `InitVNFromConfigFileWithReturnMsgs`, releases the message and code handles, and lists databanks through `ListMoruDatabanks_Vanta`. `SetUpTestSuite` also loads the library itself with `HostLibrary::Instance(MORU_LIBRARY_DIR)` on non-Windows builds. The other suites repeat this with small differences. One releases through `Reactions_ReleaseHandle` and carries a typed `kIgnoreDatabank` constant, because under stdcall a wrong argument count breaks the stack. Another uses `InitializeVNFromConfigFile` with `ListMoruDatabanks`. Each copy is a place where a calling-convention or handle mistake can hide.

I want a single `ConnectAndList` in a shared `HostSession.h`. It takes the library loading, the path conversion through `HostPath`, the handle release and the typed callback. Each test then just includes that header and calls the function. The library load has to stay inside the helper, so the non-Windows `#ifndef _WIN32` case keeps working. The helper still returns success == 1. The reactions suite passes a generic path, so the helper must apply `HostPath` itself. That suite's teardown reconnect also has to go through the helper.